Copying sparse files is not reliable for every layout. The only sparse test writes a single run of data in the middle of a large file, so files with data at the very start (disk images, databases), at the very end, in several ranges, off block boundaries, or with no data at all are never checked. Each fallback way of moving data is also untested on its own, and so are copies onto a different drive. I want every such file to arrive byte for byte equal to its source and still sparse, whichever way the copy takes, within one drive and across drives.

At present `copyRange` trusts the files' own offsets. It seeks both descriptors only when `at` is non-zero, on the assumption that both files are still at their starts. But `copyWithHoles` finds each range with `lseek(from, data, SEEK_HOLE)`, and that call moves the source's offset. A file whose data begins at offset 0 probably goes wrong here: no seek happens, so the copy reads from wherever the hole search left the source. The old test never hit this, because its data sat at 100 MB. The read/write way has a second flaw. It reads up to `BufferSize` no matter how much `length` asks for, so it can run past the end of the range it was given.

I will make every way take its offsets explicitly rather than patch the seek condition. `copy_file_range` gets local in and out offsets. `sendfile` gets an input offset, and because it writes at the destination's current offset, I seek the destination to `at` first. The read/write way uses `pread` and `pwrite` at `at + done` and caps each read at `min(length, BufferSize)`. With that in place the seek at the top of `copyRange` serves no purpose, and the comment about files sitting at their starts is wrong, so both go. Re-seeking after each hole search would also work, but that still leans on hidden state which the next `lseek` can disturb.

`copyWithHoles` also needs a guard. If `SEEK_DATA` reports data at or beyond `size`, the loop has to stop rather than copy a range with a negative or empty length. This can probably happen when the file grows during the copy.

Each way needs testing on its own, and the kernel's range copy normally succeeds on a single drive, so the code has to be able to start further down the chain. I will move the way enum into `PosixFileSystem` as `CopyWay` and add `startCopiesWith`, storing the first way in `m_firstCopyWay`, which defaults to `KernelRange`. The copy code keeps its `Way` name as an alias. The copy path still has to start from the member instead of always starting from `KernelRange`, and I need to check that.

The test replaces the single sparse case. Its file size, 4 MB plus 1234, is not block aligned. It covers seven layouts. "start" puts bytes at offset 0. "middle" is a plain middle run. "end" puts data in the last 3000 bytes. "several" ends with a single byte at `Size - 1`. "unaligned" starts at offset 1000. "hole" has no data at all. "dense" is fully written. The data is random bytes in 1..255 from a fixed seed, so no written byte can be confused with a hole's zero and any offset slip shows up as a content mismatch.

Every layout goes through all three ways into `to`. When the test runs as root and a tmpfs mounts, the same copies also go onto that second drive, where the kernel range copy has to hand over to the next way. For each copy the test checks that `SafeFileCopy` reports done, that the contents equal the source, and that `st_blocks` is at most the source's plus 2048. The setting of the source's time to `SourceTime` stays, so nothing waits on a just-saved file. The tmpfs is unmounted at the end. Without root, the cross-drive part is quietly skipped rather than failed.